The new-order window has three problems. First, the 26-line limit on the order text counts line breaks only, but the printed order form wraps long paragraphs. A text that passes the limit can therefore overflow the printed form. Second, when the order is saved, it takes the phone and e-mail of whatever supplier row is current. That happens even if the clerk typed the supplier by hand or edited the boxes after picking, so the stored contact can belong to another firm. Third, pressing Escape closes the window and silently discards an order that was already begun. We want the limit counted in printed lines, the contact saved only for an unchanged pick, and Escape to ask before discarding.

Today edTextObjChange enforces kMaxTextLines with lineCount, which counts newline characters. It truncates with firstLines, which keeps whole lines up to the limit. The remaining-lines label uses the same count. That matches what the memo shows, not what the form prints. A single long paragraph counts as one line here but may wrap into several on the printed order. I want the count to come from the print side. The print module exposes Objednavka, and I can ask it how many lines a text takes. So I'll add printedLines, which calls print::orderTextLines with the Objednavka report, or with nullptr when Sestavy isn't set up yet.

Truncation can no longer work line by line, because one paragraph can be partly over the limit. I'll replace firstLines with fittingStart, which takes a LineCounter. Printed line count is monotonic in prefix length, so I can binary-search for the longest prefix that fits. The counter may be expensive, and halving keeps the number of calls small. Two edge cases need care. A cut must not leave a lone high surrogate, and a trailing newline should be chopped so the kept text doesn't end by opening an empty line. The label then reads kMaxTextLines minus count(kept). I'll compute that from the kept string so the label and the box agree.

For the supplier contact, tlHotovoClick reads Telefon, GSM, Fax and Email from dm_.tabDodavatele at save time. That is wrong in two ways. The current row may have moved since the pick. The clerk may also have typed a supplier that isn't in the list at all, or altered the pick. I'll snapshot the contact in copySupplier into a PickedSupplier, together with the five boxes. I'll read the boxes back with supplierBoxes(entries()) rather than taking the field values, because the edit boxes' length limits may have cut them. On save, supplierContact returns the contact only if the boxes still equal the snapshot, and returns empties otherwise. FormShow must reset picked_ so a previous order's pick doesn't leak into the next one.

For Escape, QDialog's default handler rejects the dialog. I'll override keyPressEvent. When the key is a bare Escape and orderBegun(entries()) is true, it routes to tlZavritClick, which asks the close question. orderBegun ignores the two dates because they are always filled. With an empty form, or with modifiers held, Escape falls through to the default behaviour. The header needs neworder.h included for PickedSupplier as a member, so the forward declaration of NewOrderEntries goes away.

Tests should pin these behaviours down. fittingStart with a fake counter needs cases for an exact fit, a cut in the middle of a paragraph, a surrogate pair at the boundary, and a newline at the cut. supplierContact needs cases for an unchanged pick, an edited box, and no pick. orderBegun needs an empty form and each single field filled. Escape on a begun order needs to show the close question, and Escape on a blank form needs to close without asking.